The window benchmarks compare the running main window's poll with a bare baseline. That baseline runs as a separate benchmark, paced once a second, at a different point in the run. On a shared machine the host's load drifts between the two. Some seconds cost several times as much as others, so the comparison can flip for no reason in the station's code. I want the station and its baseline measured against the same machine state, in the same seconds, with caches equally cold. The result should be reported in a way that a few bad seconds don't skew, so the comparison can be trusted.

Today measurePolls builds a frmMain from a MonitorState, waits for each poll with nextPoll, and calls laps.lap() once per iteration. So each lap is the window's whole second of CPU: poll, painting and status tick. The baseline lives elsewhere. The LAN file has BM_BareCopyCopyDecode registered with Arg(1000), paced through ProcessCpu::pace. The internet file pairs the exchange with optional storing under range(1). Those runs happen before or after the window, not alongside it, so any change in host load between them shows up as a difference that belongs to neither.

The fix is to run the baseline inside the window's own second. After each poll I wait half a second in a local QEventLoop so the caches cool the way they do between polls. Then I run a caller-supplied baseline, passed as a std::function<bool()>, under ProcessCpu::cpuOf. I pass that amount to laps.lap(spent) so it is set apart from the window's lap. Each spent value also goes into a vector, and at the end its median times 1e6 goes into kBaselineCounter. The medians are then compared, which runs and compares the target via the ":baseline_us" name. Keeping the baseline as a separate paced benchmark would keep the drift problem, so I drop the Arg(1000) registration. The tight-loop variant stays as a reference floor.

The archive copy plus decode is shared by the LAN and internet baselines, so I factor it into archiveAndDecode here. It removes the old archive, copies, decodes, and calls DoNotOptimize on the bits. The header then needs <functional> and <vector>. ProcessCpu needs median, the counter names, and lap taking a set-apart amount. pace and the <thread> and <chrono> includes can go.

If the baseline returns false I skip with an error and break, as for a failed poll. I only write the counter when baselineLaps is not empty, so an early failure leaves no bogus median. Command15_Click still runs on every path after the loop. A test should check that the baseline counter appears and is positive. It should also check that the window's lap excludes the baseline's CPU, and that a failing baseline marks the run as errored.